The one-player games, Jigsaw among them, each build the same five-button bar by hand: Beginnen, Stop, Optionen, Notizen and Menü. Each also repeats the same handlers and the same sound-effect checks. Jigsaw's rules live in its screen and cannot be tested without widgets: the attempts, the score, the ten pictures a game, the "Fantastisch" verdict and which puzzle pieces get lifted. Part of that state is even read back from whether a cover label is hidden. I want the shared bar written once and the Jigsaw rules testable without the UI. What the player sees and hears should stay the same.

Today the Jigsaw constructor creates its bar through a local lambda with BarColour and a 1635-twip width. It hides Stop, which shares a place with Notizen, and connects each button to its own beginnen, stop, optionen, notizen and menu slots. Millionaire and Hangman carry near-identical copies that differ in positions, widths and tooltips, and in Hangman's Stop being connected to reset. The game state sits in plain fields: Score, Attempt, PictureCount, WordIndex, Answer and Solved. Whether a piece is lifted is not stored anywhere. lifted() asks whether Cover[k] is hidden, and liftedCount() and drawPiece() build on that. So the rules are tangled with widget visibility and cannot be exercised without a screen.

I'll give these games a common base that takes a bar description: one button width, plus a place and tip for each of the five buttons. The base builds the buttons, connects them, and offers showWaitingBar and showPlayingBar, a barButton helper for extra buttons like Jigsaw's OK, and probably an effect() helper that honours SoundEffectsOn, the one Hangman kept privately. Jigsaw then only overrides the two places where it differs. After the options dialog it refreshes the key captions, and before returning to the menu it hides OK. I could instead keep each screen's own wiring and only share a button factory. But the handlers and the show and hide sets are identical across all three games, so that would leave most of the duplication in place.

The rules move into a plain object that holds the answer, the word index, the attempt, the score, the picture count, whether the word was solved, and which pieces are lifted. The screen asks it for a verdict, either Named, Wrong or Failed, and mirrors the lifted set into Cover and Piece with one showPieces pass. That pass sets both widgets of every piece, so a new picture now also hides pieces left over from the previous one. The old NewPicture only showed the covers and relied on reset for the rest. The scoring has to keep its current meaning: a solved picture adds LastAttempt + 1 − Attempt. "Fantastisch" means a score above 80, or a solve before the fourth attempt when it is not the last picture. A game still ends after ten pictures. Scoring now happens at the top of endGameTick, before the branch, so the rules must add nothing for an unsolved picture. A static_assert ties the rules' piece count to jigsaw::PieceCount, so the two cannot drift apart.

Tab order needs care. OK is now created after the base has built all five bar buttons, so on its own it would land at the end of the Tab order. An explicit setTabOrder puts it right after Beginnen again. Millionaire needs the same for Weiter. In Hangman, Stop used to call reset directly, so the base's stop should probably fall back to reset by default; I still need to check that. The header has to drop the moved fields and slots. The help, options and random includes go, since the base and the rules now use them.

The piece drawing keeps its constraints. The two starting pieces are never 5 or 6 and never the same piece, and each wrong guess lifts one piece that is not yet lifted. The old bounded retry with a first-allowed fallback should stay inside the rules, so a bad random source can never hang the game.

Tests should pin down several things. A correct text gives Named. Wrong texts give Wrong and advance the attempt until LastAttempt, which gives Failed. Points follow the formula, and nothing is added on failure. lastPicture turns true on the tenth picture, and fantastic() follows both of its branches. The starting pieces avoid 5 and 6 and are distinct. liftOneMore never lifts a piece twice, and coverAll clears everything.